The chart's hover tooltip barely works. It only shows while a mouse button is held during a move, so a plain hover over the plot shows nothing. And when the pointer does rest on a point with a tooltip showing, the tooltip disappears after a moment. The tooltip should appear on an ordinary hover and stay up while the pointer rests over the data.

ChartMain::mouseMoveEvent computes a tip with tooltip_near and shows or hides it through QToolTip. That part is fine, but it only runs on drags. A QChartView gets its mouse moves through its viewport, and the viewport reports buttonless moves only when it has mouse tracking. Enabling tracking on the view itself would not help, so I'll turn it on for viewport() in the constructor.

The second problem is that once the pointer rests, the window system sends a QEvent::ToolTip to the viewport. QGraphicsView passes that to the scene, which has no tooltip of its own and hides the one our move event just showed. I'll override viewportEvent, which also needs declaring in the header, and handle ToolTip there. I'll cast the event to QHelpEvent and answer it with the same tooltip_near lookup, showing the tip at globalPos or hiding it if the lookup is empty. Then I return true so the scene never sees the event. All other events go through to QChartView::viewportEvent.

Handling the event rather than just swallowing it also covers a rest with no prior move. The test should do a buttonless QTest::mouseMove on the viewport and expect the exact tip text. Then it sends a synthetic QHelpEvent at the same spot and waits past the hide delay to confirm the text survives. It should also check that the viewport has mouse tracking.